Saving a map overwrites the file on disk, and what was there before is lost. A bad save, or a save the user regrets, cannot be undone. Before each save, the editor should keep the version it is about to replace. If that copy cannot be kept, the save should still go through, and the user should be told.

Today, frmMain::WriteProjectFile checks that the target path is not one of the project's tileset inputs. It serialises the project with WriteProjectBytes and writes it with WriteFileAtomic at Durability::Document. It refreshes, then shows an error only if the check or that write fails. Nothing of the old file survives. I will keep the previous version just before the atomic write, and only when CheckNotAnInput has passed. That way a refused path never gets a copy made. I hold the outcome in a separate Status, kept, instead of folding it into written. A failed copy must not block the save. Refusing to save because a backup failed would risk losing the user's current work, which matters more.

The error for a failed copy goes in an else branch, so it only appears after a successful write. The return value still reflects only written. Where the copies live probably depends on the organisation and application names, so main needs to set them. Tests also need isolated settings and app-data folders. A test should pin two things: saving over an existing map preserves the old bytes, and a failed copy still saves and shows the message.